When a database restore fails on Postgres, the log line for the tool's failure names the tool twice, as in "pg_restore: pg_restore: …". The tool's name should appear once, so the log stays readable while the user still sees the program's own failure message.

In BackupEngine::runPostgresTool, a failed tool run throws a DbError whose log detail is always built as "program: output". pg_restore and the other Postgres tools already begin their error lines with their own name and a colon. That produces "pg_restore: pg_restore: …" in the log. I could strip the tool's prefix from the output instead, but then the log depends on the tool's format. The better fix is to add our prefix only when the output does not already start with the program name followed by ':'. That keeps the name for cases like a process start failure, where the text is the process errorString and carries no name.

In failedRestoreLeavesDataAndConnection, the Postgres branch already checks that the log contains "pg_restore: ". I'll extend that branch to also check that the log never contains "pg_restore: pg_restore:". The existing checks stay as they are: the user-facing message must not mention pg_restore, and the connection and data must survive.